The loudness and loss record writers format their text into a temporary string stream, copy it out as a string, and only then write that string to the atomic file writer's stream. This should be simpler and format straight into the output, without changing the file contents.

Right now writeLoudnessRecord builds "source loundness : " plus inputPeak in a std::ostringstream, then hands writeFileAtomically a lambda that copies the finished string into the std::ostream it is given. writeLossRecord follows the same pattern. The callback already receives a std::ostream, so the staging buffer adds nothing. It costs an extra copy and the <sstream> include. I'll have each lambda stream the literal and the value directly into out. In the loss writer, bestLoss is captured by value. The loudness lambda can stay capture-less because it names inputPeak, which is probably a namespace-level or static variable. After that, <sstream> can be dropped from both files.

The output should match byte for byte, provided the stream passed to the callback uses default formatting. I still need to check whether writeFileAtomically sets a locale, precision or flags on it, because that would change how the float prints. The inputPeak value is now read when the callback runs rather than before the call. That only matters if writeFileAtomically defers the callback, which I should confirm. A test should read each written file back and compare the whole text with the expected prefix followed by the default-formatted number.